When a loaded scan's root requests are processed, the step counter wraps back to zero every 250 steps, but the window's progress bar is never told. The bar should be reset at each wrap so progress on long loads stays meaningful.

Today CatalogFolderReceiver::CreateRootItem bumps ProgressStepCounter on every call. When the counter reaches 250 it silently sets it back to 0. Nothing else happens, so the progress bar in the file view keeps whatever state it had. The receiver base class has no widget of its own, and the real bar lives behind FileViewReceiver's QFileView. So I want a protected virtual hook, ResetProgressBar, called right where the counter wraps. The base version does nothing, and FileViewReceiver overrides it to call reset() on m_view->ProgressBar() when a bar is there. Reaching the widget straight from the base class would tie catalog logic to the UI and break the GUI-less tests.

The wrap condition stays an exact compare with 250, and the counter still ends at 1 after the increment. A test receiver can override the hook and count calls. With ProgressStepCounter preset to 250, CreateRootItem should leave it at 1 and reset the bar once. From 100 it should go to 101 with no reset, and the call should return nullptr while FolderItemCounter is non-zero.